The mail statements (SENDEMAIL, ADDATTACHMENT, ADDRECIPIENT, ADDCCRECIPIENT, ADDBCCRECIPIENT) are recognised but only fail with a one-line "not available" error. Scripts that build and send email need them to actually collect recipients and attachments and send the message.

Right now the not-built table lists the five mail keywords with NotAvailable as their handler, so any script that uses them stops with an error line. Now that a real mail family exists, those rows have to go. The dispatcher takes the first row of a keyword, and the table test allows only one row per keyword. If I left the stubs in, they would fail that test whatever the order of the parts, and in the wrong order they would also shadow the real handlers. So I am removing the rows rather than reordering the parts, and I am updating the file's opening comment so it no longer lists mail among the families that are not built.

Elsewhere, the mail statements are registered in the parts list ahead of NotBuiltStatements, and the family state gains a mail draft. The draft holds the To, Cc and Bcc texts joined by "|", plus the attachment paths, and SENDEMAIL empties it whether or not the send succeeds. Tests should pin down that each mail keyword has exactly one row. They should also check that the add statements build up the draft, and that the draft is cleared after a send, including a failed one.